The header comments for number texts, and comments in several neighbouring headers and tests, still point to "piece-01 Part 2.102", "piece-02 Part 0.2", "Part 6.132", "Part 4.107" and similar section numbers. Those references mean nothing to someone reading the code. Some contracts also say "exactly the Part's algorithm" without stating what the behaviour is. The comments should stand on their own: each one should say what the function does and what callers can rely on, with no outside section numbering. None of this changes behaviour. It only makes the headers and tests readable without the references.

The number-text header describes its functions mostly by pointing elsewhere. ParseNumberText is "Part 2.102" and "exactly the Part's algorithm; where it is silent:", followed by a good list of concrete rules. ParseMilliText and FormatDuration are labelled with "piece-02 Part 6.132". The formatting function for n / 10^d says "Exactly the Part's algorithm". ZeroTextLike opens with "Part 4.107", and TimeFormat cites "piece-02 Part 0.1". The file's opening comment names piece-01 and piece-02 as well. A reader without those documents cannot follow the references.

The facts that matter are already written out next to these references. For ParseNumberText these are: no trimming, a "-" after the first character is skipped, how ":" behaves, m_decimals counts every character after the last ".", and the range and overflow result. The formatter states the -2147483648 handling and the clamp of d to 0..1048576. So I can mostly delete the citations and keep the rules. I also reword "where it is silent" into "details that matter to callers", because the list is the contract and no longer a footnote to something outside the file. For m_decimals I drop "as the Part says" and keep "(not only digits)", since that is the surprising part. The top-of-file comment becomes a short description of what the file covers: decimal, time, hexadecimal and binary values as scaled integers, and texts made from them.

I considered keeping the references in a single "see also" line, but that still sends readers to something they may not have. Since the rules are already written inline, the citations add nothing. I am not rewriting any of the bullet contents. They describe current behaviour, and changing them in a comment-only pass could make the docs disagree with the code.

The same numbering appears in sibling files, and those need the same treatment. The label-comparison header cites piece-01, piece-02 `LabelsEqual` and "Overview"; it should simply describe comparison and bracketed character codes. The colour header cites Part 7.126. Test comments say "piece-02 Part 6.132 edge cases", "The Data Window path of Part 4.107", and "yields what its Part says". The ExpandCharCodesTest instantiation prefix is "Overview", which is the same kind of leftover, so it becomes "Codes". Renaming that prefix changes the generated test names, so anything that filters tests by the old prefix probably needs a check. After this pass I should search for "Part " and "piece-0" across the project to catch anything else.

No behaviour changes, so no new assertions are needed. The existing suites should build and pass unchanged under the new names, including the ASan/UBSan run the fuzz-style test file mentions. The only thing to confirm is that the renamed parameterised suite still instantiates and runs all of its CodeCase values.